The logging code in foundation pulls in platform OS headers: it describes the system itself when no traits are passed, and it opens the log location through the desktop opener. Foundation should not depend on the platform layer. Callers should supply these instead, so the logger builds and links without platform code.

Right now Log::init calls describeSystem when the caller passes a null SystemTraits, and Log::browse calls openLocalPath directly. That is why Log.cpp includes DesktopOpen.h and SystemDescription.h, an upward dependency from foundation into platform/os. The same problem shows up in FileSystem, where createSpecialFolderPath and findWritableStorageFolder need UserFolders. So those two functions move into the UserFolders source. The FileSystem include of UserFolders goes away, and UserFolders takes FileSystem.h for isFolderWritable.

For the log, I could hide the platform calls behind a registration hook. Passing them in is simpler, though. When init gets no traits it uses a default-constructed SystemTraits, so the header shows empty or default values. Browse takes a std::function that opens a path. If that function is empty or returns false, browse writes the "Can't open" warning, just as a failed open does now. If there is no target, browse still returns early and writes nothing.

Callers of Log::browse need updating to pass the platform opener, and probably those calling init without traits should pass real ones. A test should check that browse with an empty function warns, and that init with null traits doesn't crash.